The fault-injection test for the practice record is not laid out the way the project's formatter wants it. Running the formatter over it rewrites several spots: over-long one-line wrappers, the hand-packed `sqlite3_io_methods` table, a long static initializer, the temp-directory path expression, an empty loop body split across two lines, and a misaligned trailing comment. The same kind of drift shows up in the record store and its other tests. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The fault test wraps a real SQLite file in a `FaultFile` and forwards every io method through small one-line functions such as `FaultShmLock` and `FaultFetch`. Most of these fit on one line. Those two run past the project's column limit, so the formatter breaks them into a braced body. `FaultUnfetch` and the others are short enough to stay on one line, and I leave them that way. The `kFaultMethods` initializer was aligned by hand into columns that no longer line up. The formatter packs it into even columns of six entries per row, ending with `FaultUnfetch` alone on the last row. The order of the entries and the leading version 3 do not move. That order is all that matters to SQLite, so the table still means the same thing.

Everything else in the file is the same kind of fix. `OwnMounts` has a static initializer that combines `unshare(CLONE_NEWNS)` and the private remount, and it is too long, so it breaks after the `=`. The `TempDir` constructor builds its path from the pid and a counter; that expression breaks after the `/` and keeps the concatenation together. In `FillDisk`, the `while` loop that writes 4096-byte blocks until `fwrite` or `fflush` fails has an empty body split over two lines, and it collapses to `{}` on the loop line. The trailing comment after the second `type(15)` in the test body moves one column so it lines up with its neighbour. None of this changes a token that the compiler sees as meaningful.

There is one odd result. In the `Fault` struct, the `std::function<void(const fs::path& file)>` parameter comes out of the formatter as `fs::path&file`, without the space. It probably treats the `&` inside a template argument list differently. The code compiles the same either way. I take the formatter's output as it stands rather than fight it by hand, because the point of this change is that the formatter leaves the file alone afterwards. If that spacing bothers anyone later, the right fix is in the formatter settings, not a one-off edit.

I could wrap lines by hand in a style I like better, or switch formatting off around the io table. I decide against both. Hand layout drifts again the next time someone runs the tool. A formatting-off region would protect the very table that had already drifted out of alignment. Letting the tool decide everywhere keeps the files stable.

Other files change the same way. The record store implementation wraps its long `sqlite3_open_v2` call, the `fprintf` warning about unwritten changes, `OwnVersionFile`, and the `ItemJudged` emplace. In the same file, the two strftime helpers that differed only in format string are folded into one `LocalTime` taking the format. That is the one non-formatting edit, and its callers need a check. The header realigns trailing comments on its members. The record store test expands its damaged-file cases one field per line. I keep the case data and the SQL text identical, including the string literal that is now split across lines.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the fault test and the record store tests build and pass exactly as before. A formatter run in check mode should then report nothing for these files, and that is what I want pinned down.